Tests can inject routing-script lines into the test Kamailio through `requestRouteHead`. Today these lines run before the W4REGISTER log line. So when a test's lines answer a REGISTER themselves and exit, for example by refusing it or ignoring an un-REGISTER, the harness never records that REGISTER. The test then cannot check what the client actually sent. Injected lines should run only after the request's checks and after any REGISTER has been logged.

At present the generated `request_route` runs these steps in this order. First comes the max-forwards check, then `sanity_check()`, and then `options.requestRouteHead`. After those come the `is_method("REGISTER")` xlog line, which the harness probably parses into its recorded registers, and then `force_rport()`. A head that replies to a REGISTER and exits therefore cuts off that log line. Two tests hit this. One sends a 202 reply to "trent". The other silently drops REGISTERs whose Expires is "0", and it then waits on `waitRegisters` for an expires "0" entry. That wait would never succeed with the current order.

I will move the injected lines to sit just after the REGISTER logging block and before `force_rport()`. They still run ahead of the transaction handling and relaying. Keeping them early means a head can still short-circuit the request, but only after the request is recorded. I am not adding a second hook, because one position serves these uses. The comment on the option needs to describe the new position. Tests should confirm two things: that the dropped un-REGISTER is still recorded, and that a non-200 reply from the head reaches the client as the refusal reason.